Every file or folder dialog in the desktop app opens in Qt's default place, or in the working directory when saving. Picking backups, opening databases, saving exports and choosing export folders means browsing back to the same location every time. Each kind of dialog should open where that kind was last left, and this should hold across restarts.

Right now QtUserPrompts calls QFileDialog with no start directory for AskBackupFolder and AskFolder. AskOpenFile passes only the caller's startName. AskSaveFile hard-codes QDir::currentPath(). Nothing is remembered, so the fix needs persistent state. Settings already backs the main window, so I'll give QtUserPrompts an optional Settings pointer and keep one remembered folder per DialogFolder kind. A single shared folder would mix backup locations with export destinations. Without settings, behaviour stays as it is now. I'll add a StartFolder helper that returns the remembered folder only if QFileInfo still reports it as a directory, and otherwise, for example after a disk is unplugged, the given fallback.

Each kind needs its own care. For a backup folder I remember the chosen folder's parent, since the next backup is probably a sibling. For export folders I remember the folder itself. For files I remember the containing folder. AskOpenFile keeps startName when one is given. AskSaveFile still falls back to the current path. Cancelled dialogs store nothing. Whoever builds the prompts has to call SetSettings; that call site still needs a look. Tests should pin the fallback when a remembered folder is gone or settings are absent, and should check that the parent folder is stored for backups.